When creating a file fails, the create error carries only a message and an errno, not the path of the file that could not be created. Callers who want to report or retry have to parse the message text. Every create failure, including one while applying attributes to a new exclusive file, should carry that path.

Today `ThrowCreate` builds an `EFCreateError` from a message and `errnum` alone. In `CreateExclusiveStream`, after `open` succeeds, the body runs `FileStream::Adopt` and then, when `like.exists`, `SetUp`. A separate `IoError` catch unlinks the file and turns any `IoError` from either call into a create error. A `catch (...)` unlinks and rethrows everything else. The exception types now take a path, so I pass `path` through `ThrowCreate`. The other create sites in the project need the same argument, and probably every `IoError` construction does too, such as the one in `CurrentFolder`. The old io_error header goes away, so its includes switch to the exception header.

I move the IoError-to-create conversion into a small helper that wraps only `SetUp`. Setting up a just-created file is part of creating it. An `IoError` from `Adopt` now propagates unchanged rather than being relabelled as a create failure. This leaves one `catch (...)` that unlinks and rethrows, and cleanup still happens for every failure. Tests should check two things. When `SetUp` fails, the caller gets an `EFCreateError` carrying the original errno and the path, and the file is gone. When `SetUp` succeeds, the stream comes back as before.